The main window class has grown into a catch-all, and the build is the largest part of it. It holds the project build and its thread, the compile window, the presets menu, the "Saída" output page and running the user's program. All of that sits in the window's constructor next to unrelated wiring, so it is hard to read, change or test on its own. The build should become its own self-contained piece of the window, plugged in the way the other workbench tools already are. Its behaviour must stay exactly the same, and the window's tests must keep exercising it through the window.

Today TDesktop's constructor builds a TProjectBuild and gives it the prompt, the message sink and the unsaved-documents list. It wires onOpenWindow and onCloseWindow to create and destroy a TCompilerForm, and wraps every hook so it runs on the window's thread. It also defines startBuild, which returns early if m_buildThread is set, shows the bottom panel and resets each editor's debugger marks before starting. Build(), PresetMenu(), OutputPage(), startBuild and buildRunning are all public members of the window, and the tests poke at them directly.

The window already takes part of its behaviour from workbench tools: the editing tool, find commands and navigation tool are included next to it. So the natural home for the build is another IWorkbenchTool. I'll call it TBuildTool, a QObject holding a reference to the TDesktop. It owns m_build, m_compileForm, its own prompt, m_unsavedAtStart and the output page. It also carries startBuild, buildRunning, Building(), RunUserProgram and StartOnOutputPage. I'd rather do this than split the constructor into private helper methods on TDesktop. Helpers would shorten the constructor, but the build state and members would still sit on the window's interface.

The moved code has to reach things that were members before. m_projects becomes m_window.Projects(), m_messages becomes m_window.Messages(), and m_bottomPages becomes m_window.BottomPages(). The window must expose these, and ShowBottomPanel must be callable from outside. The compile form's parent is now &m_window rather than this, because the tool is a QObject and not a widget. Keeping the window as the parent keeps the form's window-modal behaviour. The onWindowThread wrapping has to come across too, either as a helper the tool can call or a copy of it. Without it the hooks would run on the build thread and touch widgets from there. I still need to check where onWindowThread lives.

Other code on the window probably depends on the build as well. UpdateActions disables actFileCloseProject and actRunCompileOnly while a build runs. Closing the window or a project also has to respect a running build. Those checks should now ask the tool, most likely through Building(), which is false when buildRunning is unset. The window needs a typed way to fetch a registered tool. The tests will use Tool<TBuildTool>(), so I assume a template accessor on the workbench exists or gets added. Menus and actions registered in Initialise must keep their object names, such as actRunCompileOnly, actRunCompileAndRun and externalTool, because the tests look them up by name.

For the tests, the window test file includes buildtool.h, and every desktop.startBuild, desktop.buildRunning, desktop.Build(), desktop.PresetMenu() and desktop.OutputPage() goes through desktop.Tool<TBuildTool>(). The assertions themselves stay the same, and that sameness is the point. They check that actRunCompileOnly triggers the replaceable startBuild. They check that a buildRunning that returns true disables the project-changing commands, and that resetting buildRunning to nullptr afterwards works. They check that the preset menu holds the heading plus one preset. A compile error marks its line again on rebuild and a Messages row jumps to it, and the project build's Building() is false afterwards. Elapsed time counts from OpenBuildWindow. Output from the real Harbour run and from the user's external tools lands on the "Saída" page.

One edge case needs care: buildRunning being nullptr. The tests assign nullptr to it, and Building() guards against that. Any window code that still calls buildRunning() directly would crash, so I'll route those calls through Building(). The tool should also be created before anything that reads it, meaning UpdateActions and the menus built by Initialise. I'll check the order of registration in the constructor.